Base64 encoding can only append to a std::string today. A server that already owns its reply buffer, such as one remaking a reply in place before each answer, has no way to have the text written straight into that buffer. Each engine's output should be writable at a caller-supplied location. Engine tests must also catch any write past the end of the text.

Right now base64_encode_append with an explicit engine resizes the string itself, computes the length inline as (n + 2) / 3 * 4, and encodes at the tail. The same formula is repeated in base64_json_string and in a static_assert elsewhere. I want a pointer-based base64_encode_to, with and without an engine, as the primitive. The one append overload left then just sizes the string and calls it, and the JSON helper sizes its string with base64_length before appending. A constexpr base64_length gives every caller one sizing rule, including the static_assert.

Writing to a raw pointer adds a risk the string-append path hid. The AVX2 and AVX-512 encoders store whole blocks, so one could write past base64_length bytes. The test helper encodedWith should therefore size a buffer to exactly base64_length, follow it with a guard of 64 '#' characters, and encode into the front. It then checks that the guard is unchanged, names the engine if it isn't, and strips the guard before comparing with the definition. Every length and every engine goes through that check.